On SFTP, one entry with an unusable name makes a whole folder listing fail, although every other entry could be read. Names with a backslash are rejected even though a POSIX server allows them. A link whose target the server will not describe cannot be told apart from a link that leads nowhere. Unusable entries should be skipped and reported, while the rest of the folder is still listed. Unreadable links should leave their folder marked incomplete. Tests need a way to confirm that a normal sync draws no refused requests.

Today ReadFolder keeps its own `bad` string. When the listing holds an entry whose name it cannot use, it sets a Refused failure and returns false, so the caller loses the whole folder. UnsafeName also counts "\\" as a separator, which is wrong for a POSIX server. I'll make `bad` an output parameter instead. Each unusable entry is dropped, told once through `told_` and `skipped_`, and named in `bad`, so the caller can mark that folder incomplete rather than failed. The readdir loop should also check Stopped, and a stopped listing must not count as whole.

FollowLink returns a bool plus a `lost` flag. False covers both "leads nowhere" and "connection broke". A target the server refuses to stat then looks the same as a dangling link and is quietly dropped. A four-way result fits better than a second flag. Found is the link resolved. Nowhere is a missing target or a loop, and is reported as skipped. Unread is a server refusal, which leaves the folder incomplete. Lost means the error is set. The `why` string carries the text for reports. List has to be updated to handle each case.

For the cross-server tests, I'll count every Refused outcome in Failed and expose the count read-only. A clean sync against sshd should leave the count at zero. Tests should also check that a backslash name is listed, and that an unusable entry is skipped while its siblings still appear.